Several things about the main window need fixing on Linux desktops. On a Wayland compositor that draws no window frames, Qt's own frame offers to maximise our fixed 640 × 440 window. "Show in folder" only opens the folder; it should open the file manager with the newly imported photos selected. If two warnings arrive close together they should appear one after the other, not pile up. On a small screen, centring must never push the title bar above or left of the usable area. When brought to the front, any open alert or file dialog should stay in front and keep the keyboard.

Today the window is built with just an optional parent. Where it sits depends on showCentred and centre(). It holds the offered folder as an optional FileLocation, and openOfferedFolder opens that folder, probably as a file URL through QDesktopServices, since the existing test catches it with a URL handler. showAlert puts up a window-modal QMessageBox each time it is called and keeps no track of whether one is already open. bringToFront raises the window and takes it out of the task bar, but nothing makes sure an open dialog stays on top of it.

The title bar problem comes from the desktop, not from our code. On Wayland, when the compositor does not decorate windows, Qt falls back to its own frame, and that frame shows a maximise button even though the window has a fixed size. I will have the window take an OwnTitleBar choice. With yes, it drops the desktop's frame, draws a TitleBar of its own, and paints a border in a new paintEvent override. Its height becomes the content height plus the bar's height. The decision belongs in the entry code, which knows the platform name and can ask whether the compositor decorates, so the window gets a plain enum rather than probing anything itself. AppDelegate has to forward the choice. It defaults to no so that tests and other callers keep the framed window.

For the link, opening a folder URL cannot select files. The file manager's D-Bus interface can, so the window takes a desktop::FileManager by reference, which must outlive it. offerFolder now receives a FolderOffer holding the folder and the files, and showOfferedFiles asks the file manager to show them selected. When that fails, an information box names the folder so the user still knows where the photos went. Injecting the file manager, rather than calling D-Bus from the widget, lets the tests use a recording fake instead of intercepting URLs.

For alerts, I keep the open box in a QPointer, so it reads as null once Qt deletes the box, and the waiting ones in a deque of icon and contents, oldest first. showAlert and the folder fallback both go through queueAlert. It shows the alert at once if none is open and otherwise appends it. When the open box is dismissed, showNextAlert pops the next one. Return, Escape and the button must all dismiss it, and each path has to lead to showNextAlert; otherwise the queue stalls.

For placement, I pull the arithmetic out into a free function, centredFramePosition, that takes the free area and the frame size. It centres the frame but clamps it to the area's top and left edges, so an oversized frame spills off the right and bottom instead of hiding its title bar. Being a pure function, it can be tested without a screen. bringToFront also has to raise and activate the open alert or file dialog after the window, so keystrokes go to the dialog.

The tests should pin down the following. A second alert stays hidden until the first is dismissed, and then the alerts appear in order. Escape and Return each dismiss an alert. The link passes the offered files to the recording file manager, and a failure shows the folder in an information box. centredFramePosition clamps at top and left when the frame is larger than the area and centres otherwise. The framed and own-title-bar windows report the expected sizes. The test fixture now also installs Qt's Chinese texts, because the standard buttons on the boxes use them.